When the C API enciphers or deciphers one ordinary file into another, the file conversion does not run the way the command-line tool and the class wrapper now do. It reads the input as a single in-order stream and writes the output in order from the calling thread, even when both ends are files that could be read and written at any position. Large file-to-file conversions through the C API should let every worker read and write its own block where it lies, as the other front ends now allow. Pipes and other non-file inputs should keep working as streams.

Today, when FileInput opens an ordinary file, it wraps the ReadOnlyFile in a FileSource and stores that as the one ByteSource. ThroughFiles then hands that source and output.Sink() to the pass lambda. Both encipher and decipher lambdas take a plain ByteSource& and ByteSink&, so only the stream overloads of EncipherStream and DecipherStream are reachable. The positioned overloads, which take a const PositionedSource& and a PositionedSink&, are never reached from the C API, even when the output reports a positioned face.

I'll follow the pattern the CLI's CipherInput and clsEncrypt::CipherFile already use. For an ordinary file, FileInput keeps a FileInOrder as the stream source and also keeps an optional FileSource as the positioned face. The file is held in an optional ReadOnlyFile member, so both wrappers can refer to it while the struct lives. A stream input still gets only a StreamSource and leaves the positioned face empty. ThroughFiles builds a ConversionEnds from the stream source, the positioned pointer (or nullptr), output.Sink() and output.Positioned(). WithEnds then picks the overload.

The lambdas become generic (auto& in, auto& out) so one body serves both forms. That matters most in decipher, where the ReducedCodes observer and the empty-plain-text check must behave the same whichever overload runs. An alternative is to branch by hand in ThroughFiles with two calls to pass, but WithEnds already encodes the rule that both ends need a positioned face. Reusing it keeps the C API in step with the other front ends.

Tests should cover a large file-to-file round trip, enciphered and deciphered through the C API, and check that the bytes match the streamed result. They should also cover a non-ordinary input, which has no positioned face, and the decipher path's reduced_codes count and empty-text error under both forms.